Two adjustment test files each build the same year-end input by hand: pay of 5,000,000 with 150,000 withheld, leaving a shortfall of 12,800. The copies can drift apart unnoticed. The tests should share one definition of this case, with one clear name, so that a fix to the input reaches both places.

Right now the adjustment calculation tests have a local shortfallOf12800() that fills an AdjustmentInput field by field. The result-file test has its own workedExample(), which fills the same ten fields with the same values and then runs runYearEndAdjustment. The two names hide that they are one case. If someone changes one copy, the other goes stale without notice, and the golden-bytes comparison in the file test then checks a different case from the one the calculation test checks.

I'll put shortfallOf12800() in a shared test header, adjustment_fixture.h, in namespace test, and include it from both files. The calculation test keeps calling it unqualified through a using-declaration. The file test calls test::shortfallOf12800(). I'll share the input rather than the result, because the calculation test wants the raw input. In the file test I'll rename the wrapper to shortfallOf12800Result() so the name ties it to the shared case. The values are not changing, so the stored record must still equal the golden file adjustment_result_worked_example.txt byte for byte. The header's build wiring probably needs a look.